Deleting old jobs from the job statistics file is slow on large files. Every kept record is written to the temporary file on its own, and every record's date is turned into a timestamp with a full local-time conversion, even though consecutive records nearly always share a date. On a big history the pruning pass takes far longer than it should. Pruning should run much faster and keep exactly the same records it keeps today. The output file should not change in content or line endings, and error handling should stay the same.

Right now deleteJobs reads the source with reader.next into a single string. For each line that wf::jsKeepRecord accepts, it appends "\r\n" and calls wf::jsFiles().write on the temp handle at once. That is one write call per kept record. jsKeepRecord parses the fields and builds a std::tm for local midnight of the record's day with tm_isdst set to -1. It calls std::mktime every time and compares the result with cutOff. Both costs grow with every line. mktime with DST lookup is not cheap, and the many small writes are probably not cheap either.

For the writes, I will collect kept lines in a second buffer and flush it once it reaches about 64 KiB, then once more after the loop. The ok flag has to carry through the same way. A failed chunk write stops the loop, the final flush is skipped when ok is already false, and after that reader.failed() and the flush of temp are checked as before. I will let the buffer grow past the threshold by one line instead of splitting lines, which keeps the logic simple. An empty final buffer means a zero-length write. That still needs a look to be sure the helper accepts it, and otherwise I should guard it.

For the dates, records come in date order, so I will remember the last year, month and day and the midnight computed for them. I will call mktime only when one of the three changes. I will use thread_local statics so concurrent callers cannot clobber each other. The cached value can be -1 on failure, and it still returns true in that case, as the old early return did. The cache starts at year 0, month 0, day 0. Month 0 is probably never a valid parsed month, so the first real record always misses the cache. That is worth confirming.

Tests should check that jsKeepRecord gives the same answers for runs of the same date, for alternating dates, and at the cutOff boundary. They should also cover a date mktime rejects. For deleteJobs, the output should match byte for byte on inputs both smaller and larger than one chunk. A write failure partway through should still leave ok false.